Putting a trash batch back or emptying the trash can run alongside each other and leave things inconsistent. A put-back that stops midway leaves the manifest listing files that are no longer stored. The return value counts manifest entries rather than photos that actually came back. All three should be fixed.

Today undo_trash_batch returns the number of manifest entries, even though entries get passed over. One case already skipped is a stored file that is gone while its photo is at home. Emptying removes photos before the manifest, so a stop leaves a listed batch. Nothing in the header says the two operations exclude each other. A put-back that fails partway also leaves a manifest naming files that already went home. A later retry or empty then works from stale entries. I want both operations to hold a single trash lock, and I want the return value to be the count of photos that came back.

The skip rules get broadened. Any entry whose photo is already at home is passed over, and so is one whose stored file is gone for good. When a put-back stops midway, the manifest is rewritten to list only what is still stored. Emptying should delete only what the manifests list, leaving unlisted files alone. Other changes are probably needed in the implementation and in callers that read the count. Tests should pin down the returned count with skipped entries, the manifest contents after a stop midway, and unlisted files surviving an empty.